The table of cases in the OVF_Decoder test "DecodesTheCasesThatMatter" does not follow the layout the rest of the project uses. Each case crams its description, frame count and the opening of its setup lambda onto shared lines, and the lambda's opening brace sits on the same line as its parameter list. Running the project's formatter over the file therefore produces a noisy rewrite, which hides real edits in later reviews. The file should already be in the formatted layout, with no change in what any case sets up or expects.

The test builds a vector of Case entries. Each entry carries a description string, a frame count (40 in most cases, 4 in the last), a lambda that takes a Matrices reference and writes onset values and fills note spans, and a list of Expected notes. Right now the description and the frame count share a line, and the lambda's parameter list and opening brace share the next line. The bodies are already indented as if the brace stood alone, so the file is half in one style and half in another.

The need is purely about layout. The project's formatter, probably configured to break braces before lambda bodies and to put each braced-list element on its own line once the list does not fit, keeps rewriting these cases. Until the file matches that output, any real change to the cases will come with unrelated whitespace churn, and the formatter cannot be run cleanly over the tree. I want the file to be a fixed point of the formatter, so a later run leaves it alone.

I could add comments that switch formatting off around the table and keep the compact hand layout, which is arguably easier to scan as a table. I prefer not to. It would be an exception others have to know about, and the bodies already use the indentation the formatter wants. It is simpler to accept the formatter's layout: description on one line, frame count on the next, the lambda parameter list on its own line, and the opening brace on the line after that. The expected-note lists and closing braces already sit where the formatter leaves them, so I do not touch them.

The thing to be careful about is that nothing semantic moves. Every literal has to stay exactly as it is: the 0.1f onset that sits exactly at noteStart and must start nothing, the 0.1000001f onset just above it, the 0.8f and 0.75f pair that must split into two notes, row 25 versus row 10 for the gap behaviour, the frame-2 and frame-4 starts with the 0.7f confidence rule, and the 4-frame case that must yield nothing. The description strings are the assertion messages, so their wording must not change either. I also need to check that the reflow introduces no stray trailing commas and that every case keeps its four fields in order. Other cases beyond the end of the last hunk probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing test still builds and every case passes exactly as before. I should also run the formatter once more over the file and confirm it makes no further changes, which is the real goal here.